The error raised when a language's recognition data cannot be loaded builds the data file's path on its own. The language check builds the same path separately. The two can drift apart. The error should name exactly the file the check and Tesseract use.

In the recognition source, DataFile sits in an anonymous namespace and joins Folder with Code plus ".traineddata". That keeps it private to the file. The TPageRecognizer constructor repeats the same QDir(folder).filePath(code + ".traineddata") expression inline when it throws EPdfError for a language Tesseract did not load. The comment in the file says the naming is made explicit so the language check and Tesseract look at the same files. A second hand-built path in the error message works against that.

I could duplicate a small helper in the recognizer. I would rather move DataFile out of the anonymous namespace into kestrune::recognition and declare it in the header next to DataFolder and LanguageCodes. Then the constructor calls recognition::DataFile(folder, code) and no longer needs the QDir include, though I should confirm nothing else in that file uses QDir. DebianPackage stays private. The output text does not change. A test could check that the error message names the expected path, Folder/Code.traineddata.